Free runtime texts (those with no form and no component) are written to LANGSENT with NULL in FORMNAME and COMPNAME. The database's unique key on form, component and sentence does not treat NULLs as equal. So two workstations meeting the same new text at once can each insert their own row, where the key should refuse the second and make it reuse the first. Empty texts should be stored as empty strings, never as NULL, so that the unique key holds for free sentences. A null translation text should likewise be stored as an empty string.

In `TranslationStore`, form, component, source and translation strings go into the queries exactly as callers pass them. A free sentence has no form or component, so those arrive as null `QString`s, and a null `QString` in a `QVariant` binds as SQL NULL. `ensureSentence` inserts the LANGSENT row and relies on a uniqueness conflict (`insertRow` reporting `conflict`) to notice that another workstation got there first. That check only works if the key columns are comparable. With NULL in FORMNAME and COMPNAME, a unique constraint treats every such row as distinct. The second insert goes through, and we end up with two rows for one text.

The lookups hide this on the read side. `findSentence` compares `COALESCE(FORMNAME, '') = ?`, so it finds both kinds of row. But `findComponentSentence` and `formRows` compare `FORMNAME = ?` with no coalesce, and a NULL bind there can never match anything. So keeping the values as empty strings throughout makes reads and writes agree.

I will add a small helper in the anonymous namespace, next to `stored()`. It turns a null string into an explicit empty `QString`; any other value passes through as it is. I will wrap every text bind with it: form, component, base form, source, and the initial or updated translation in `ensureTranslation`, `setTranslation`, `fillEmptyTranslation` and `copyToAllForms`. `stored(language)` already produces a normalised code, and the ints need nothing. I could instead fix this at the callers by passing `QString("")`, but there are many entry points, and one missed default argument reopens the hole. I could also change the schema to coalesce inside the unique index, but that means a schema change for every supported database for something the store can guarantee at its single boundary. The conversion belongs in the store.

Edge cases: a non-null empty string already binds as '', so the helper only matters for null. For a fresh translation row, `ensureTranslation` now stores '' where it used to store NULL. `fillEmptyTranslation` and `reusableTranslation` already use `COALESCE(TRANSLATION, '')`, so their behaviour does not change. Rows written earlier with NULL keys are still found by `findSentence` through its coalesce. Whether existing databases need a one-off update of NULL FORMNAME and COMPNAME to '' still needs a look. Without it, an old NULL row and a new '' row for the same text could coexist.

The tests have to follow. The fixture's `storedTranslation({}, {}, ...)` was used to read free sentences. A dedicated `sentenceTranslation(key, language)` that selects on `S.FORMNAME = ''` and `S.COMPNAME = ''` with the key as the sentence is both clearer and stricter: it fails if the row was written with NULLs. The runtime tests that check recorded and machine-filled translations switch to it, using the upper-cased Turkish key the store actually writes (for example 'KAYIT YOK!' and 'MUSTERI & KARTI').

The two-workstation test should pin down the real guarantee. One transaction holds an uncommitted insert of the key while a second session translates the same text. The second must end up with the first's id (9000), report no error, and leave exactly one row. I also want to read the LANGSENT counter in SAYACLAR before and after. The second workstation draws a number for its own row before the key refuses it, and that proves the refusal came from the unique key rather than from the lookup finding the row in advance.